Whenever files are collected from folders into the list, the check that runs right afterwards looks at every file again, even though the folder listing already showed which ones are plain regular files and not links. On large trees that costs time for nothing. The GUI list should keep and pass on what the listing showed.

Today the GUI's collecting hooks set only `take`, and `BatchedAppend` gathers the paths into `m_pending` and hands them to `FileListModel::append` about every 100 ms. Whatever the folder listing knew about each entry is thrown away at that point, so the check after collecting has to stat everything again. The collector can now report a per-file plain flag through `takeListed`, and the model has an `append` overload that stores such flags. So `BatchedAppend` should carry a `std::vector<bool>` next to its pending paths, fill it in `add`, pass it to `flush`'s append, and clear both together. `listHooks` should set `takeListed` and not `take`, because the collector calls one or the other.

The vectors have to stay the same length as the paths. If the lengths ever differ, the model treats the flags as unknown and pads them with false, which is harmless but loses the gain. A test should append collected batches, check that `takeListedPlain` returns flags lined up with the rows, and check that a second call returns empty.